The commit of staged tables into the working folder is meant to be all-or-nothing, but the tests do not hold it to that. Nothing shows that a failure at any single step of a commit leaves either every old table or every new one, never a mix. Nothing shows that a run killed partway through is put right by the next run. Nothing checks that cleanup removes what dead runs left behind while leaving a live run's staging alone. The timetabler's tables must never end up half-replaced, so these guarantees need tests.

The staging tests today build a working folder like the one the timetabler leaves, with a lower-case table, its index and other files, and keep a snapshot of it in before_. They then check a few refusals, such as a commit with a staged table still open, which must leave the folder equal to that snapshot. FaultyEnv can already make the n-th call of a given kind fail through FailNth, and it counts calls. No test walks through every step of a real commit, so the promise that a commit is atomic rests on reading the code, not on a test.

I want a commit large enough to cover the interesting cases. StageThree recreates PROFT, AULAT and SOLUC. The old PROFT has two indexes that must be set aside, so the commit does several replaces. Instead of hard-coding how many calls a commit makes, I run one clean commit under a FaultyEnv and record the count for each call in kEveryCall. Then, for every call kind and every n up to its count, I restore the folder to before_ and fail exactly that call. An assertion that the commit makes at least five replaces keeps the test honest if the commit ever gets simpler without anyone noticing. When the failing step comes before the new tables stand, the commit must throw, the folder must equal before_, and the message must say "no se ha cambiado ninguna tabla". When it comes after, ErrorOf returns "(sin error)": all three new tables must be in place, and RecoverWorkingFolder must then leave no staging behind.

A failure that returns is not the same as a machine dying. The failure path runs the rollback and the destructors, while a crash runs neither. So FaultyEnv needs a second mode, DieAt, which ends the process at once with std::_Exit just before the chosen call. It reuses FailNth's bookkeeping and sets a die_ flag, which FailNth clears so the two modes cannot mix. Pass checks that flag. It has to be _Exit and not an exception, because otherwise the destructor of Staging would tidy up and hide exactly what I want to test.

Dying would kill the test runner, so the dying run goes in a forked child. The child also ends with _exit(0) so it never returns into gtest. The parent waits and asserts WIFEXITED. Then it calls RecoverWorkingFolder and expects either exactly the old snapshot, or all three new tables with no staging left. After that a normal commit has to succeed. The folder must then hold only AULAT.DBF, SOLUC.DBF and proft.dbf, with the old indexes gone and proft keeping its lower-case name. The snapshot is a sorted map, so that order follows from upper case sorting before lower case.

Recovery must not reach into a run that is still alive. One more test makes a fake .puentia- folder holding a file, as a dead run would leave it, and opens a real Staging beside it. After recovery the fake folder must be gone and live.Folder() must still exist. How recovery tells the two apart probably depends on some marker held by a live Staging; I still need to look at that code to be sure the test does not pass by accident.

Restore wipes the folder and writes the snapshot's files back before each case, so one case cannot leak into the next. The SCOPED_TRACE names the call and its index, so a failure points straight at the step that broke atomicity.